The content checker and the program read the data files in different ways. When loading, the program takes a value from anywhere inside its item, using the first element of that name, and it treats an item nested in another item as an item of its own. The checker looks only at direct children. So it can report values as missing that the program reads, or miss problems in nested items, such as a missing picture. The checker should read the files exactly as the program does. Its reports should describe what users actually see.

The loader now reads each value as the first element with that name anywhere inside its item, in document order. It also counts an item inside another item as a record. The translated-content reading follows the same rule. The checker's test expectations still assume that only direct children count. One case shows this clearly. For the option "TimeInterval", an OptionValue sits somewhere other than directly under its Option, and the checker reports "element OptionValue is missing: VELK shows \"NO NODE FOUND!\"". Under the new reading that is no longer true, because the value is found. The checker has to use the same lookup as the loader. Otherwise its line numbers, record numbers and findings drift away from what the program does.

The option case needs one extra step. A value found in a wrapper is readable, but the new setOption tests, which check that it writes the option's own value, suggest that the options dialog saves only an OptionValue directly inside the Option. So for TimeInterval I replace the "missing" error with one saying that OptionValue is not directly inside its Option and the options dialog cannot save it. The "AutoDisplayInstructions" case is different: both OptionName and OptionValue are wrapped, and its value "maybe" does not convert. The expected output there has only the conversion error, without the placement error. I need to check how the checker orders or limits its findings for one option, so this stays consistent.

I add a test case that pins down the new reading. It has an Exercise whose Num and Name sit in a Head, and whose Instructions and Category sit in a Body. Inside it sits a second Exercise whose Image "gone.gif" is missing. That should give an error for Exercise 2 at line 4, which shows that the nested item is checked and that its line is right. The outer Exercise's Image "neck.gif" comes before the nested item, so the outer one reads it and reports no problem. The options file in the same case covers the wrapped value that fails to convert. In the existing case, only the TimeInterval expectation changes. The other messages there stay as they are.